Painting the download list is slow once it holds many rows. Every visible cell goes through the item view's standard painting, which lays out and shapes each cell's text more than once per repaint. With long titles, often Chinese, scrolling and frequent row updates get expensive. The list should paint faster. It must still look exactly as it does now, pixel for pixel: row and cell colours, the selected row, the focus frame, and the elision of text too long for its column.

DownloadListView is a QTableView over DownloadListModel and leaves painting to the default QStyledItemDelegate. For each cell, that delegate calls the style, which measures the text to lay out the item before drawing it. So the text is laid out and shaped a second time for every painted cell. Our cells only ever hold one line of text, with no icon, check box or decoration, so that measuring pass does nothing useful for us. I can skip it with a small delegate of our own that keeps the style's panel and focus drawing and does the text itself.

The delegate subclasses QStyledItemDelegate. It keeps initStyleOption, so model roles such as foreground, background and font still apply. It draws PE_PanelItemViewItem for the background and selection. It then draws the elided single-line text inside a rect inset by PM_FocusFrameHMargin plus one, which matches the margin the style uses. The pen is HighlightedText or Text, taken from the Normal, Inactive or Disabled colour group. Last comes PE_FrameFocusRect when the cell has focus. Writing the whole delegate from scratch would risk drift from the style on selection and focus, so I keep calling the style for those parts. The view installs the delegate in its constructor.

The risk is visual drift, so the test should compare pixels directly. It fills four rows with a title too long for its column, gives one row a white background and one cell a green colour, and focuses and selects row 1. It grabs the viewport with our delegate, then swaps in a plain QStyledItemDelegate, grabs again, and expects zero differing pixels.